Three of the front-desk report windows look or behave wrong when they open. In the daily takings report, the chart and the grid don't open in a sensible proportion. In the product ranking report, the grid is too wide to show its four columns while the chart beside it is too cramped for product names and bars. In the bill list report, the lines panel fills in before any bill is marked, so it is not clear which bill those lines belong to. Also, the price and amount columns in the bill lines should show two decimals with thousands separators.

Both splitters are set up with setStretchFactor: 3:2 for the daily report (chart over grid) and 1:1 for the product ranking report (grid beside chart). Stretch factors only share out space that is left over or gained on resize. The first split comes mostly from the widgets' size hints, so the opening layout is not the one intended. I will give each splitter an explicit starting split with setSizes instead: 340 and 300 for the daily report, and 430 and 500 for the ranking report. QSplitter scales these numbers to the real space, so they act as proportions, and the user can still drag the handle. For the ranking grid I also narrow the columns (150, 70, 70, 100) so all four fit in its share. The chart gets the wider side for long names. I'll leave a comment on the ranking split saying why.

In BillListReport::resultChanged, the code reconnects currentRowChanged and then calls showBillLines right away, even when no row is current. The lines panel then shows data that no marked row explains. When the result has rows and the grid has no valid current index, I will call selectRow(0) instead. That should make row 0 current and fire the currentRowChanged connection just made, so showBillLines runs once from there. Otherwise, for an empty result or a row that is already current, I call showBillLines directly as before. A test should check that after a query with bills, row 0 is selected and the lines shown match it, and that an empty result leaves the lines empty.

The two-decimal format for DJ and cJE is set through FindFieldDef. I suspect that call does not reach the definition the grid actually reads, perhaps because it works on a copy. I'll look it up by FieldIndex and write the format through FieldDefAt. A test should check that those columns display with two decimals.